Today the kit stops right after exporting its patches. It prints "Error. This trevik cannot apply its patches yet. No Vantrel files updated.", removes the exported patches and fails. Nothing is ever updated. The kit should now finish the job. It should check file versions, back up, patch and install the files and their scripts. On success it should say a reboot is needed and where the copies are kept. If the install itself fails, it should tell the user how to copy the updated DLLs by hand and leave a batch file to help. Afterwards it should clean up without losing what a recovery needs.

ApplyUpdate is still a stub. It ignores its third parameter, prints the "cannot apply its patches yet" error, calls RemovePatchFiles and returns 0. The phases it should drive are declared in phases.h: CheckVersions, BackupFiles, PatchFiles, InstallFiles, InstallScripts and WriteFallbackScript. So the job is mostly to sequence them, decide what each outcome reports, and decide what is left on disk afterwards.

I'll put the sequence in a small RunPhases helper and chain the phases so the first failure ends the run. Each phase prints its own reason when it stops, so the caller adds nothing for the early ones. The early phases are the version check, the backup and the patch step. None of them touches the installation, so they need no fallback. The install phase is different: once it has started, the system may be half updated. When InstallFiles fails, I write the batch file with WriteFallbackScript and print the long warning. That warning points at the PATCHED directory under WorkDir, names TREVIK plus KitLevel as the batch file, and asks for the error to be reported. It needs KitLevel, so the file includes kit.h. On success, the closing text asks for a reboot and names WorkDir as the place where the copies are kept.

Clean-up depends on the outcome. After success, RemovePatchedCopies clears the updated files and DosDeleteDir removes PatchedDir, leaving only the backups in WorkDir. After any failure, PatchedDir stays for the batch file and the backups stay as the way back. RemovePatchFiles runs in every case, and before the directory delete. That order probably matters, since the delete likely needs an empty directory. This is why the third parameter gets a name: PatchedDir.

The tests need updating. The export test kits carry no scripts, so every run now ends in the script install and still exits with 1. The expected output changes from ending in the old error to containing the export lines followed by "Checking file versions....". The log check becomes a prefix match. The exported .PAT files should be gone afterwards. The two-run log test should compare against whatever the first run logged, appended twice. Parts of the phases a whole run cannot reach deserve their own unit tests. These are:
- paths too long for the buffers, which must fail without being cut short;
- a batch file that cannot be written;
- ClearFileAttributes on read-only and missing files;
- ProgressInterval's bounds.